The filter editor's fuzz target only exercises parsing of arbitrary filter text. Nothing checks the more important promise: a filter built row by row through the editor's controls (And/Or, parentheses, field, comparison operator, typed value) must serialize to text that reads back into the same rows. If it doesn't, a user's saved filter silently changes the next time it is opened. The fuzzer should also build filters through the controls the way a user would and verify that the generated text re-parses into identical conditions, ignoring selection state.

Today LLVMFuzzerTestOneInput splits the input into two pieces with paperloom::fuzz::Pieces and uses them to drive a clsPLFilterEditor initialised with an empty string. That covers what happens when SetFilter meets hostile text. It never checks that text produced by GetFilter is stable. The round trip from controls to text and back to conditions is the path users actually take, and a mismatch there loses data quietly. It won't crash, so a crash-only fuzzer never notices.

I will take a third piece from Pieces and treat it as a small script. Each line is one row, with cells separated by a control byte (\x02) that ordinary text is unlikely to contain. The first cell carries at least four header bytes. The low bit of the first byte picks Or versus And. The next two bytes, taken modulo 5, pick the open and close parenthesis indices. The fourth byte, modulo 9, picks the comparison operator through cboComparisonOperator_Click. Going through the click handler rather than writing the operator into Controls directly matters, because the handler decides blnValueEnabled. I only write strValue when the value box would really be editable. Then cmdEdit_Click with CMD_ADD must return no error. An error there means the editor refused a row a user could legitimately enter.

The inputs have to stay realistic, or the property is false for reasons the UI already prevents. Field names come from a list, so I skip rows whose field is empty, equals "And" or "Or", or contains blanks, quotes or parentheses. Values are typed, so I normalise them. I drop double quotes, since the statement grammar cannot carry them. I turn tabs and newlines into spaces, collapse runs of spaces, and trim both ends. Rows with fewer than four cells or a short header are skipped rather than rejected, so random input still reaches the check often.

If the editor ends up cleared, there is nothing to compare. Otherwise a fresh reader is initialised the same way and given SetFilter(GetFilter()). I check that the condition counts match, then compare each pair with operator==, after forcing blnSelected false on both copies, since selection is view state and not part of the filter. That needs operator== on the condition type and public access to Controls(), Conditions() and IsCleared(), which I still need to confirm exist.

The existing parse-only checks below stay as they are. They simply keep reading the first two pieces. The new test pins down that every control-built filter re-parses exactly: connectors, parenthesis counts, field, operator and value all survive. Any asymmetry in quoting, spacing or parenthesis emission in GetFilter will surface as a failed Check.